`tavik-log` reads every log file it is given into memory before it summarises anything. On a station that has been logging for many years, memory use grows with the length of the record, and daily or monthly summaries of a long log become slow or fail.

The summaries (per day or per month, as JSON or as a table, with optional from/to dates) should come out exactly as they do now, including minimum and maximum times and counts of unread rows. The difference is that the log is read a day at a time, so only one period is held at once. Climate reports may keep reading the whole log.

Today `summarizeLog` takes a whole sorted `WeatherLog`, folds its rows in with `addRow`, and then runs `countSkipped` over `log.unread`. The CLI's `summarise` builds that `WeatherLog` from every path first, so nothing can be produced until everything is loaded. `WeatherLogDays` already reads day by day, with `forEachDay(day, rows)` honouring from/to and `unread()`. What is missing is a summariser that consumes it and hands each finished period to a callback.

For each day I build a small `LogSummary` with the existing `addRow`, then merge it into the current period's summary. When `periodOf(day, period)` changes, I finish the current period and emit it. Building per day keeps `addRow` as the single place row logic lives. The merge has to match what adding the rows one by one would give. Since days arrive in order, a tie must keep the earlier time, so the comparisons are strict `<` and `>`. When the period has no rows yet, its first day is taken as is. `++s.days` per merged day assumes `forEachDay` only yields days with rows, and that this matches how `summarizeLog` counts days; both still need a look. It also relies on days coming in ascending order, or a month would be emitted twice. Skipped rows are counted up front into a map keyed by period, filtered to the from/to range. I should check whether `summarizeLog` ever emits a period that has only unread rows, because this version would not.

The CLI's `summarise` moves the NOAA path into its own function that still reads everything. JSON lines are written as each period is emitted. The table still collects the summaries, since it needs every line to size its columns. `reportUnread` now takes the unread vector. Tests should compare the streamed output against `summarizeLog` on the same data. They should cover ties falling on different days, month boundaries, from/to limits, and skipped counts per period.